Card games do their animation bookkeeping inside their draw callbacks. Landing moving cards, stepping turning cards and settling flights all happen while the frame is being rendered. Because drawing and state mutation are tangled together, the shell cannot control the order, and tests cannot check frame sequencing. We want each frame to run distinct phases in a fixed, observable order: input, preparation, drawing, then advancing animation. The shared test probe game should also record that order.

Right now the probe game in this test header records only lifecycle calls in `calls`, plus update and help counters. A game's Draw, for example HiLoDraw or ConcentrationDraw, calls things like SettleHiLoFlights, UpdateMovingCards and UpdateTurningCards, which both draw and mutate. The shell is getting Prepare and Advance hooks around Draw. Prepare runs after Update, even outside the play screen. Advance runs after Draw, after the buttons and date line. So the probe has to grow matching callbacks. Otherwise nothing exercises them through a module with all hooks set. I am keeping `calls` for Start and Stop and adding a separate `frame` string. Mixing per-frame entries into `calls` would break the existing start/stop assertions and make them noisy.

ProbeUpdate and ProbeHelp also append to `frame`, so a test can assert an exact sequence such as Update, Prepare, Draw, Advance, with Help showing up where it fires. The shared Frame helper now calls Prepare and Advance unconditionally. Concentration sets no Prepare, so its fixture guards both calls, and the probe must set both. Tests should pin the per-frame order.